The canvas source file keeps a handful of private helpers in an anonymous namespace: modifier-key checks, the spray pen-style value, three colours, the help-text string and two grid-cell edge functions. Their names are very generic (shiftHeld, lightGreen, helpText, cellLeft and so on). When several source files are compiled as one translation unit, these probably clash with same-named helpers elsewhere and the build breaks or becomes ambiguous. The canvas's private helpers should carry names that are unlikely to collide, with drawing, painting and mouse handling behaving exactly as they do now.

Right now, an unnamed namespace at the top of the file defines shiftHeld and rightButtonHeld, which read juce::ModifierKeys::currentModifiers. It also holds sprayStyle as a float of 6.0f, three colours (lightGreen 0xff90ee90, scanYellow 0xffffff00, bandRed 0xffff0000), the helpText string with the Shift+Z and Shift+X hints, and cellLeft and cellRight, which compute a grid cell's edges as (i * w) / n and ((i + 1) * w) / n. TargetArea uses them in mouseDown, mouseDrag, mouseUp, findIntervalAndSet, paintRecordingScreen, paintShapePreview and paint, and ParentTargetArea::paint uses lightGreen.

An unnamed namespace only keeps names private to a translation unit. If the build puts several source files into one unit, as unity or amalgamated builds do, two files that each declare an anonymous-namespace lightGreen or helpText end up in the same unnamed namespace. That is a redefinition. The names here are generic enough that another editor component probably has its own helpText or shiftHeld, so this is the likely source of the clash. I'll still confirm which names actually collide.

I could wrap these helpers in a named namespace, make them static members of TargetArea, or give them more specific names. A named namespace would mean qualifying every use or adding a using-directive, and a using-directive brings the collision back. Moving them into the class would change the header and widen what other files can see. Renaming inside the same anonymous namespace is the smallest fix and keeps everything file-local. Each name gets a prefix that says what it is for: canvas for the modifier checks and help text, scanLine for the green and yellow line colours, intervalBand for the red, gridCell for the edge functions, and sprayPenStyle for the pen-style constant.

Every use in the file has to move with its declaration, or the build fails, which at least catches any I miss. That includes the spray checks in mouseDown, mouseDrag, mouseUp and paintShapePreview, the three checks of the shift helper, and the cell-edge calls in mouseDown and findIntervalAndSet. It also covers the colour uses in paint, paintRecordingScreen and ParentTargetArea::paint, and the help text in paint. Other files that were clashing may also want specific names, but that is their own job. I'll check whether any of them still declare a name that is now left over.

This rename must not change behaviour. The values stay the same: 6.0f for the spray style, which is still compared by exact float equality against penStyleValue->load(); the same ARGB colour literals; the same help string, including its lowercase "shift + Z"; and the same cell-edge arithmetic. The order of the checks in mouseDown stays the same, with drawing checked before panning. The rule that a stroke ends at the first drag event without Shift also stays. Colour uses with an alpha change, such as the 0x33 band fill and the 0xe6 grid colour, keep their alpha bytes.

To test this, the main check is that the project builds both normally and with the source files combined into one unit. After that, a quick manual pass is enough. Drawing with Shift+Left still works, and so does spray mode. Clicking a grid cell still selects that cell's range. The scan lines are still green on the left and yellow on the right, the interval band is still red, and the help text still appears when it is turned on. If there is a unit test for the grid-cell bounds, it should still give the same left and right edges for a few values of i, w and n.